A run configured with "memory": True together with "probabilities": False draws its shots from the final amplitudes, but Python gets back only the tallied `counts`. The order in which the shots came out is lost. Users who need the per-shot sequence, for example to compute correlations between shots or to replay results, have no way to read it. The Python `Result` should expose a read-only `memory` attribute that lists the key of every shot drawn, in the order drawn. Its tally should agree with `counts`, and it should be empty when memory was not requested.

Right now the binding module defines two helpers inline, `probabilities_of` and `states_of`. They turn a `Result` into a Python dict of str to float and a list of complex. Before building, each one reserves memory through `memory_budget::reserve`, using per-entry estimates of 120 bytes plus the key width per dict key and 40 per list amplitude, because Python objects cost several times their C++ counterparts and every attribute read builds them again. `counts` is bound directly to `Result::get_counts`. Nothing gives Python the new `memory_keys` and `memory_shots` fields on `Result`, which hold an index per shot into the ascending list of keys drawn, at 4 bytes per shot.

Exposing `memory` runs into the same problem the other two helpers already handle. A Python list of per-shot strings costs far more than 4 bytes a shot, and with many shots it could blow the budget without anyone noticing. So the conversion to a list needs a reservation in the same style, sized by the shot count and the key width. I could add a third helper in the binding file beside the other two, but that file is mostly registration. I would rather move all three converters into a separate unit, `module/result_objects.h`, under a `result_objects` namespace, so the reservation constants and the conversion logic live together. The properties then bind to `result_objects::states_of`, `result_objects::probabilities_of` and `result_objects::memory_of`. The moved helpers must keep their current behaviour: build the dict straight from `for_each_key` rather than through a C++ map, and handle single-precision states.

Several edge cases need handling. When memory was not requested, `memory_shots` is empty and the attribute should return an empty list without reserving anything meaningful. The list items should probably share one Python str per distinct key instead of building a new string for every shot, which also keeps the estimate honest. The docstring should say plainly that `memory` only fills with "memory": True and "probabilities": False, and that `counts` is its tally. On the simulator side, drawing already reserves its own bytes through `shot_keys::draw_bytes`, and spread runs agree on the seed, so every rank should produce the same sequence.

Tests should pin down the following. With memory requested and probabilities off, `len(result.memory)` equals the shot count and its tally matches `counts` exactly. With a fixed seed the sequence is reproducible. Without memory the attribute is an empty list. `states` and `probabilities` still return the same values after the move. It is also worth checking that a tight memory budget makes reading `memory` raise the mapped memory error rather than allocating.